Several EBML master parsers, such as the Matroska SeekHead's Seek entries and a tag's SimpleTag, each hand-write the same child walk. Each one picks out a couple of child ids, reads each with read_unsigned or read_string into an optional, and skips everything else. The copies should collapse into one shared way of doing this, with the same behaviour, so that new parsers don't add more copies.

Today parse_seek and parse_simple_tag each pass a lambda to walk_children. The lambda maps child.id to a pointer to one of its optionals and returns Visit::Skip when there is no match. Otherwise it calls the reader function, forwards any error through fail, stores the value and returns Visit::Consumed. The two differ only in the value type (uint64_t or string), the reader called and the id-to-slot pairs. I'll add a template next to walk_children in the ebml header. It takes an initializer_list of {id, pointer to optional<T>} pairs and a read callable, and looks up the id with std::ranges::find using a projection onto the id member. Because both readers share the signature (reader, id, size), callers can pass &ebml::read_unsigned or &ebml::read_string directly. I keep walk_children's error and skip behaviour rather than writing a new walker, so framing stays in one place.

The edge cases must not change: a repeated id overwrites, so the last one wins; an unknown child is skipped; and a read error stops the walk. Moving the value matters for strings. The header needs the algorithm, initializer_list, optional and utility headers. Tests should pin down last-wins, that unknown children are skipped, and that a malformed child's error reaches the caller.